The complex Arg and SinPi each build pi for the current working digits by their own explicit call, while other code is moving to one shared way of getting that value. Both should use the shared source so pi agrees across the library at any precision.

Today Arg returns PiW(WorkDigits()) for a zero imaginary part with a negative real part, and SinPi scales z.im by PiW(WorkDigits()) before taking the exponentials for cosh and sinh. Neighbouring code is being moved onto one source of pi at the working digits: Ei's HalfTurn now takes Pi(), and the Cauchy and double-factorial code drop the fixed g_Pi for pi at the working digits. I want these two sites on Pi() too. That keeps one place deciding how pi follows the working digits, probably with caching, rather than each caller repeating the expression. I am not returning to g_Pi, which the Cauchy code was leaving behind, probably because it does not follow the working digits.

Pi() probably gives the same value as PiW(WorkDigits()), but I still need to check that, and that it follows changes to the working digits rather than keeping a stale value. The real-axis path of Arg has to stay consistent with Atan2W at the same digits. A test should check that Arg(-1) equals pi at the default digits and at raised digits. It should also confirm that SinPi at a complex argument gives the same values as before.